Every cost evaluation during the optimiser's descent runs a full model pass. Each pass recomputes the configurations' steady state and formulas and updates every variable, even though only the manipulated variables move between evaluations. This makes descent slow on larger plants. When lean model passes are enabled in the runtime settings, descent cost evaluations should do only the work that can have changed. Targets, solve counts, per-tick dumps and history must stay identical to the full passes, including the ControlLimOut count.

Today `OptimiserCost` calls `runModel(proc)` on every evaluation. Inside `Descent`, though, the only things that change between cost evaluations are the MVs that `takeValues` writes. Everything the model writes is fixed by the model's structure. So after one full pass, a later pass only needs to update the MVs that actually moved and the variables the configurations' expressions and formulas write. The process side is gaining `MarkModelWrites` and `CalcModelAfter` for this, with bit 1 marking configuration writes and bit 2 marking formula writes. I'll route the cost through a `modelPass` helper. It runs a full pass when we are not descending, when there has been no pass yet in this descent, or when `runtime().leanModelPasses` is off. Otherwise it copies `writes_` into `marks_`, sets bit 1 on every MV whose steady value differs from the last pass, bumps `g_modelPasses`, and calls `CalcModelAfter`.

I detect movement by comparing `std::bit_cast<std::uint64_t>` of `ssvalue` against `seen_`, not with `!=` on doubles. That way a flip between 0 and -0 counts as a change, and NaN compares equal to itself. `seen_` is refreshed after every pass, full ones included. `Descent` sets up the state with a small RAII guard. The guard fills `writes_`, sets `descending_`, and clears `passed_` so the first pass of each descent is full. Its destructor clears `descending_` on every exit, so cost calls outside a descent keep doing full passes.

Variables that are skipped still have to count toward ControlLimOut as their update would. `TVar::updateValues` will count through `CountedBeyondControl` so the skip path can share that rule. The parameterised test should run lean and full passes over each plant shape and pin equal solves, per-tick dumps and history. It will report where two dumps first part instead of printing whole strings.